When a sweep is removing a matched folder and someone renames that folder in place, or swaps it with a folder beside it, the removal carries on inside it. Every directory in it still sits under the same folder, so the sweep treats it as still in place and deletes what is now under another name. Instead, a match that is no longer named as it was found should count as having left: it should be left whole and reported once with the usual "moved out of its place while it was removed; left where it went" message. This should hold for shallow matches and for deep ones.

Today a directory of a removal is checked in two ways. It must climb to the root by ".." over its depth. Through InMatch, it must also climb to the match and find the match's identity there. That second check catches a part moved elsewhere in the tree to the same depth, and a namesake moved into the match's place. But it compares only identity. If T/obj becomes T/keep, every directory below still climbs to the same inode, and the root climb still succeeds. So the sweep finds nothing wrong and keeps deleting. A swap through a temporary name has the same effect. There is also an early return: both InMatch and ClimbToRoot return kInPlace when the match depth is at or beyond the place's depth. That means the match itself is never checked against anything but the root.

The missing fact is the match's name. I'll add a match_name to Placement and have MatchPlacement take it. The two callers that build a match placement, the top of a TreeRemoval and Reach when it arrives at match_depth, already hold the name and can pass it through.

To check the name, I could reopen the match by its path from the root. That path can be far longer than kLevelsChecked, and the anchor scheme exists to avoid that. It is cheaper to stay relative to the fd I already climb from. I can statx the climb string, one level past the match, joined with "/" and the name, and compare inode and device with the stored identity. I'll do this only after ClimbsTo has confirmed the match identity. If that identity check fails, the directory has already left, and the name is moot. The path goes in a thread_local buffer sized for the climb plus NAME_MAX. If it would overflow, I report ENAMETOOLONG instead of writing past it.

A missing name needs care. ENOENT or ENOTDIR could mean the match was renamed, which counts as left. It could also mean another process removed the match outright, which is not a move at all. To tell them apart, I stat the match itself through the climb and look at stx_nlink. Zero links means it is gone, so I return failure with ENOENT and the caller gets kUnknown. Otherwise only the name is gone, and same is false. For a single level the climb to the match is the fd itself, so that stat needs AT_EMPTY_PATH. Any other statx error is kUnknown.

Dropping the match >= place.depth short-circuit lets the match itself be checked for its name. The same applies on the way to the root in ClimbToRoot, which now returns early only when match_depth is 0. InMatch keeps its bounds: the match must be no deeper than from_depth and below the anchor. So deep matches are checked from a directory between the anchor and the match. The rest of ClimbToRoot's match handling after that early return still needs a look, to be sure the name check is reached there too.

The tests need the match path per case rather than a fixed "T/obj". The rd command should remove c.match, and existing cases get "T/obj". New cases cover a rename, a swap with a neighbour through a temporary name, a rename above a part 16 levels down (checked on the climb to the root), and a match 18 levels down renamed (checked from the directory itself). Each must leave the renamed tree whole and print the message exactly once, naming the match.